The bridge exports a pair of C functions whose only job is to build and free the large-scale parametric batch's launch record from its packed text for a host that loads the bridge with dlsym. The batch already takes other C++ objects by reference, so this factory pair is surface the bridge should not carry. Remove it: the host should build the record from the record's own class, and the export list should shrink to match.

Today the header declares CreateLaunchSystemInDesktopCmdDef and DestroyLaunchSystemInDesktopCmdDef as extern "C" exports. The create function unpacks the text into a heap record, logs and returns null on failure, and the destroy function deletes it. The test host resolves both with dlsym and wraps the result in a unique_ptr with a custom deleter. This makes little sense: BatchPrepareAnalyzeParametricSetupForLargeScaleXSV already takes ParametricAnalysisStatus, a std::vector<AString> and PrepareForLargeScaleXSVParams by reference. So any caller already needs the bridge's C++ types compiled in, and a factory for just one of them is an odd special case. I'll drop both exports and their definitions along with the now unused <memory> include. I'll also point the header comment at QBCommandDefinitions.h so a caller knows where the record's class lives.

In the host, RunBatch builds a LaunchSystemInDesktopCmdDef on the stack and calls Unpack on the record text. It still prints "Batch=record does not unpack" on failure, and it passes the record straight to g_Batch. FindAnalysisExports stops looking up the two symbols. The bridge unit test for the factory goes, along with its includes. The surface test's listed count drops from 71 to 69. I'm also tightening UnmangledFunctions so it skips only "_Z" names rather than every name with a leading underscore. Otherwise an export that starts with an underscore would slip past the check unseen.